Typing in the user filter box is slow with around 100,000 users. Each keystroke appears to search the whole list again, even when the new filter only narrows the previous one. Erasing characters should return quickly to the wider result that was already shown. Filtering should feel immediate on large lists.

Right now the model's SetRows replaces its rows and throws the old vector away. Nothing tells a caller whether the rows it holds still match what the model shows. To narrow from the rows a wider filter showed, and to go back to those rows when the user erases, the main window has to keep earlier row sets and know they are still valid. So I make SetRows swap in the new rows and return the previous ones. That costs nothing and hands the wider step's rows straight to the caller. I also add a change counter, Changes(). It is bumped on set, append, SetUserAt, each removed range, and sort. The window can record the count when it stores its steps and later compare it, rather than trying to watch every edit path. Clear probably goes through SetRows, so it is counted there too; I still need to check that.

I bump the counter in SortRows before the early return for fewer than two rows. Rows kept from before may be in another order now even when few are shown, so a sort must always invalidate them. It is a uint64_t, so it will not wrap in practice. A test should pin down that SetRows returns the exact prior rows, and that every mutation, including a sort of zero or one row, changes Changes().